Case-folding file names in the file tree is slower than it needs to be. Almost every name is already lower-case ASCII, yet each character still goes through Qt's full lookup. Folding should be cheaper for such names while giving exactly the same result as Qt's case folding for every input.

Names are folded by calling QString::toCaseFolded, which looks every character up even when it is lower-case ASCII, which folding leaves as it is. I want a FoldedName helper next to NameSortsBefore. It scans the name and returns it unchanged unless it finds a character at or above 0x80 or an ASCII capital from 'A' to 'Z'. In that case it hands the whole name to toCaseFolded. I am not writing my own ASCII lowering for mixed-case names. Deferring to Qt means the Unicode cases need no special handling: ß expanding, the Kelvin sign, final sigma, and surrogate pairs above the BMP. Callers that fold names directly probably need switching over to the helper, and that still needs a look.

The test should pin FoldedName to toCaseFolded across several kinds of input. It needs the empty string, plain lower-case names, and upper and mixed case. It also needs the ASCII neighbours just outside the capital and lower-case ranges, '@', '[', '`' and '{', so the bounds are checked exactly. Digits, punctuation and a trailing slash go in too. The non-ASCII samples are accented letters, ß, the Kelvin sign, a supplementary-plane character, and sigmas.